The subtitle preview in the title properties sheet does not show cues the way the disc will. It knows only the TV standard and guesses 16:9 from the source's display shape. The run may instead re-encode the film between bars, or use other settings. The preview should draw each cue in the frame and colours the run will actually produce, so what the user sees matches the disc.

Today `NewSubtitlesPage` takes a `TvStandard`. The page guesses wideness itself: it calls `ReadTitleFacts` on the source and treats `displayShape == 3` as 16:9. That shape, along with the standard, goes to `CueList` and `Preview`. The logic reads picture tracks per shape through `ReadPictureTrack`. None of this knows how the run will frame the title, so bars and colours can differ from the result. Threading one more flag through would keep the duplicated guess alive. Passing the whole `TitleMakingChoices` lets the logic ask `PlanTitleFrame` the same question the run asks.

So this header includes `authoring/title_frame.h` and the factory takes `const TitleMakingChoices&`. Callers change with it: `RunPropertySheet` and whoever builds the sheet now have to supply the disc's choices. The preview width should follow `logic_->Wide(choices_)` only once a picture is asked for. A test should pin down that preview frame and wideness match the planned frame, for both a kept title and a letterboxed one.